Building with GCC 12 and optimization produces -Wmismatched-new-delete warnings on our replacement global operator delete overloads in the allocation-counting test code. With warnings treated strictly, this breaks the build. The warnings are spurious and should go away without changing allocation behavior.

This file replaces the global operator new so that it calls std::malloc, with size 0 bumped to 1, and throws std::bad_alloc on failure. Both operator delete overloads, plain and sized, free with std::free and bump the releases counter when counting is on and the pointer is non-null. The pairing is correct. GCC 12 inlines these functions, matches the free against the replacement operator new, and reports a mismatch that isn't there. Rewriting the functions won't help, because they are already the canonical malloc/free pair. Turning the warning off for the whole build would also hide real mismatches elsewhere.

So I'll wrap only the two delete overloads in a GCC diagnostic push, ignore "-Wmismatched-new-delete", and pop right after them. A comment will say why, so nobody "fixes" it later. The counting logic stays exactly as it is. Another file with the same replacement set, including the array forms, needs the same bracket. Nothing needs a new test. The proof is a clean GCC 12 optimized build and the existing allocation-count checks still passing.